Several test sources, the HTTPCookie tests among them, have lines longer than the column limit our formatter enforces. Running the formatter over the tree rewraps them, so every later edit near those spots picks up unrelated whitespace churn and the format check fails. I want these test files laid out exactly as the formatter would lay them out, with no change to what any test checks, so that format checks stay clean and later diffs show only real changes.

The cookie tests have a few lines that run past the limit. One is the EXPECT_EQ in the Expires test that compares a vector of the date fields and streams `text` as its failure message. Another is the `cases` table in MatchCleanPathAndCompare, packed four tuples to a row. A third is the range-for over those cases, which keeps its EXPECT_EQ and streamed message on the loop line. They probably went in without a formatter pass. The same problem shows up in the window, about-box, weather, open-url, hidden-window and TCP socket tests.

I'll run the project's formatter over these files rather than wrap them by hand, so the result is exactly what the tool produces and stays stable on the next run. That means streamed messages and long second arguments move to continuation lines, and braced tables reflow into aligned columns, three tuples per row for the cookie cases. I could raise the limit or fence these blocks off from formatting, but that only hides the drift and lets it spread. Short one-line function bodies that overflow, like `AboutText`, `PagePath` and `Logged`, get expanded to full bodies. So does LazyWin's `Layout`.

The risk is purely mechanical. The cookie table must keep all nine entries in the same order with the same values. Each `<<` message must stay attached to its own expectation. The brace-less loops must still have exactly one statement as their body. No new test is needed: the existing suites should pass unchanged, and the format check should report nothing on these files.